Right now, inside the table-driven tests (the GridZeileAus line cases and the editor-list save cases), one failed fatal assertion aborts the whole test. The remaining cases never run, so a single bad case hides every other result. Each case should report on its own, and the loop should go on to the next case.

In the GridZeileAus test, the loop over `faelle` uses ASSERT_EQ to check whether a line parses at all. In the EditorListe save test, ASSERT_TRUE(l.Gelesen) guards each case. A fatal gtest assertion returns from the whole test function, not just the iteration. So if the first case fails, every later case is skipped and its outcome is unknown. I'll turn these into EXPECT_* checks so the failure is still recorded. A plain `continue` then keeps the rest of that iteration from running on bad data. GridZeileAus already skips with `if (!z) continue;`, so it only needs the check itself softened. In the editor test I have to add `if (!l.Gelesen) continue;` so we never edit or write unread rows.

I'll keep ASSERT where the code that follows would crash and there is no loop to recover in. The size check before indexing the pairs in other tests is one such place. SCOPED_TRACE already labels each GridZeileAus case. The same pattern is probably worth applying to the other looped tests, like the byte-for-byte append test and the hover test.